Several source files, among them the server end-to-end test, have drifted from the project's formatting conventions. The using-declarations are out of order. Long argument vectors and raw-JSON RPC calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The goal is for these files to match what the configured formatter emits. Behaviour and test coverage must stay exactly as they are.

The end-to-end test file has several spots where the layout is not what our formatter produces. The using-declarations list `::testing::HasSubstr` before `fakes::ServerProcess` and `fakes::TempDir`. `ServerArgs` packs its argument initializer into two long hand-wrapped lines. The Postgres test's `args` vector is crammed onto three lines. The `http.Post` and `other.Post` calls that carry raw-string JSON bodies are broken just before the raw-string argument, so the long raw string hangs off a deep continuation indent. None of this changes what the tests do. It just means anyone who runs the formatter gets a diff they didn't ask for.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to apply the formatter's output rather than tidy things up by my own taste. Otherwise the next formatter run would shuffle them again. The formatter sorts the using-declarations, which puts `::testing::HasSubstr` last. It lays out `ServerArgs` as an aligned grid of columns. It puts the Postgres `args` vector one element per line, probably because with `conninfo` and `schema` mixed among literals it cannot fit a neat grid. For the `Post` calls it breaks after the `=` and starts the call on a continuation line. In the `other.Post` call, the raw JSON string still doesn't fit alongside the other arguments, so it ends up on its own line.

The same drift appears elsewhere, so those files get the same treatment in the same pass. In the fuzz corpus test, the expected-code table gets realigned and the `FuzzReply` call is broken up. In the method table, each entry goes on its own line. The `InvalidParams` throw and the `Authenticate` query are rewrapped. In the RPC handler tests, several calls are joined or split. In the SQL seeding code, the `sql +=` concatenation is rewrapped. I need to be careful that none of these edits touches a token inside a string. That matters most for the raw JSON literals and the expected reply body, because a stray space there would change what a test compares against.

The main edge case is the raw strings longer than the column limit. The formatter cannot split them, so they stay overlong, and that is acceptable. Nothing else in the test file changes. The port argument, the `--keep-alive 1` flag and the expected status codes all stay the same.

No new tests are needed, since behaviour is unchanged. The check is that the existing suites, including the Postgres end-to-end test where it runs, still pass. A second formatter run over these files should then produce no further changes.